When the print sheet refuses a job, the window shows the console tool's wording. Over the label limit it tells the user to split the job with --rows FIRST:COUNT, a flag the window has no way to pass. A bad quantity shows a terse "data row 1: …" message.

The window should refuse in its own sentences. Over the limit, it should tell the user to open a shorter sheet. A bad quantity should name the row out of the total, the column, and what the cell may hold.

Today the print sheet's status line reuses the job checks' console messages. So a user in the window reads "split it with --rows FIRST:COUNT", an option the window doesn't offer. A bad quantity reads "data row 1: quantity … is not a number", which names neither the column nor the allowed range. I want the window to count the job itself and phrase the failure the way the stepper already does ("Row N of M cannot print: …"), reusing the one-line cell copy so control characters stay escaped.

The quantity sentence pulls its upper bound from QUANTITY_MAX_PER_ROW, which the test expects to read 500. The limit sentence ends with "Open a shorter sheet." In AppPrint.WhatStopsAPrint I update the expected texts for the over-limit case and for the control-character quantity. The new wording must still stay on one line with the escapes intact, and the wider-label case stays as it is.